The JSUT accent evaluation tool only gives overall scores per half and per method, plus an optional dump of every wrong sentence under --errors. That says how good the rules are, but not where they go wrong. I want a mode, run with --analyse, that breaks the development-half errors down by kind and prints the most frequent cases with example sentence ids. The kinds are false and missed phrase boundaries, wrong heights inside correctly bounded phrases, and sentences lost to a mora-count mismatch. It should also skip the timing runs, so tuning the rules is a quick loop.

Right now main reads each JSUT sentence, builds the spoken units and the accent morphemes, and runs ours on accentUnits. It drops any sentence whose mora count differs from the gold labels. Every matched sentence is scored into its half, and --errors prints the gold and our heights for wrong development sentences. After the scores it always goes on to time 2,000 characters. None of this shows which mistakes dominate. Reading raw --errors output for hundreds of sentences is slow, and the benchmark at the end adds wait time on every tuning run.

I want to count error kinds. A boundary error is a phrase start we put in that gold lacks, or one gold has that we lack. To know what causes it I need the words on both sides of it. Pitch gives me morae indices, not text positions, so I need each mora's text offset. I get that from the same accentUnits call by keeping a.unit.from for every unit whose height isn't AccentedUnit::None. I assume those line up one-to-one with rules.morae, and the mora-count check already passed, so that's likely sound, but it's worth confirming. A small lookup finds the morpheme covering an offset and returns its part of speech. For non-nouns the key includes the conjugation feature, and it falls back to "?" when no morpheme covers the offset.

For heights, I split the sentence at our phrase starts plus 0 and the mora count. A segment counts as "right" only if both its ends are gold boundaries too, where the sentence start and end count as boundaries. Errors in wrong segments I only total, because they mostly follow from the boundary error. In right segments there are two cases. A lone error on the first mora, where gold keeps the first two morae level and we don't, is a first-mora issue, and I key it by those two morae. Otherwise I find the nucleus, the first mora after which pitch falls, for both gold and ours. I describe it by its part of speech and its position within the run of morae sharing that part of speech, or "flat" if there is none. Counters (助数詞) get their own table, filled only when the COUNTERS environment variable is set. That table compares the nucleus position relative to the counter, because those accents follow their own rules.

Each table prints its total and the top entries by count, next to the first six example ids. The ids are stored per key, and missed boundaries, counters and nucleus errors each get their own prefix so keys from different tables don't clash. I keep all this in one local struct instead of spreading hashes through main.

Sentences that fail the mora-count check are errors too. In analyse mode I print each development sentence that fails with both mora strings, and add up the gold morae lost, using the same even-last-digit test that picks the development half.

Edge cases: one-mora segments, where the nucleus test must not read past a+1. Boundaries at index 0 can't form a pair, but phraseStarts probably never holds 0 since I add it myself. Empty counts still print the title with a total of 0. Both --analyse and a new --no-timing return right after the score summary, so the timing runs are skipped. The held-out half stays untouched by the analysis, so tuning can't overfit to it.

To check it, the existing scores have to come out the same with and without --analyse. The right-segment and wrong-segment totals should add up to what the development rules score implies, and the first-mora and nucleus error counts should add up to the right-segment total.